The fit-mode numbers 1001 to 1005 are written out separately in the menu command IDs, the fit-mode enum, and RenderImage's default. The image dirty bits are also defined twice. If any copy drifts, commands stop matching fit modes and image state goes wrong. Each value should be defined once.

Right now the menu command enum lists ID_FIT_NONE through ID_FIT_STRETCH as bare 1001–1005. Another header declares a FitMode enum with the same numbers, and RenderImage hardcodes `fit_mode = 1002` for Auto both in the member initializer and in init_buffers. RenderImage also keeps its own dirty_positions/dirty_texcoords/dirty_texture enum, which duplicates the ImageDirty values in another header. Code that treats a menu command ID as a fit mode only works because these copies happen to agree.

I'll move FitMode and ImageDirty into a shared image_state header under viewer/gl. The command IDs will be defined as vorn::FIT_*, so they stay equal to the fit modes by construction. RenderImage will use FIT_AUTO and the IMAGE_DIRTY_* names instead of its private enum. Any other users of RenderImage::dirty_* probably also need updating; that still needs checking. A test should static_assert that ID_FIT_NONE..ID_FIT_STRETCH equal FIT_NONE..FIT_STRETCH, and that fit_mode_first and fit_mode_last still bound the range.